Several shape source files each keep their own private copy of the same helper that rounds a floating-point shape point to a whole-pixel screen point. Some also duplicate the reverse conversion, or the loop that finds which point handle is under the mouse. These copies can drift apart, so lines, arcs, rectangles, rule lines and Béziers could disagree by a pixel on where a point is drawn or hit. The conversions should come from one shared place, and every shape should behave exactly as it does now.

In this file an anonymous-namespace Rounded turns a TMyPoint into a TPoint by calling Round on X and Y. Segment uses it for its end points, TMyLine::DrawTriangle for the arrow polygon, and TMyRuleLine::Draw for the measured length and the label position. Other shape files hold the same Rounded. The Bézier file also has a ToMy that casts back to floats and a FindHot hot-spot loop. The line and arc InWhichHot methods repeat that loop with InHalfOpen.

I plan to use shared conversions, MyPtToPt and PtToMyPt, which are probably declared in a common header these files already include. I need to confirm that MyPtToPt rounds with Round per coordinate, the same way Rounded does. If it truncates or rounds ties differently, arrow tips, segment ends and the rule-line length text could move by a pixel, and the length reported through SetInfo would change. I will not make a shared Rounded in this one file. The duplication crosses files, and a project-level conversion is the natural single source.

In this file I replace every call to Rounded with MyPtToPt and delete the local function. The other shape files drop their copies the same way. Their per-shape hot-handle loops become calls to a shared PointHandleAt, whose semantics must match: zones are half-open, HotSize falls back to 4 when there is no owner, and the last matching point wins. Tests should pin down rounding at .5 values and negative coordinates, the arrow polygon vertices, and the rule-line label position and length string. They should also check handle hits on the left and top edges and misses on the right and bottom edges of a zone.